The test InvalidationDuringADeliveryNeedsNoPostedWakeup is flaky. While the window thread is still entering its delivery, it assumes all posted wakeups together total at most one. The delivery can serve a waiting token, after which a later request legitimately posts again. The check should reject real over-posting without failing on this timing.

The loop calls loop.Invalidate() until it returns a direct result. On that iteration it checks that posts did not change. Afterwards it asserts EXPECT_LE(posts, 1) over the whole loop. That global bound holds only if a single posted wakeup stays in the slot until the window thread starts waiting. But the delivery serves the token itself, so once it is consumed, a later request in the same spin can post again. Posts then total more than one without anything being wrong, and the test fails depending on scheduling.

I intend to drop the global bound and check each iteration instead: posts minus before must be at most one per Invalidate() call. This still catches a single request that posts twice, and it allows reposting after the token is consumed. A "nothing while a token waits" check would need to see the slot state, which the test cannot do cleanly. I also rewrite the comment to describe this accurately. The direct-path check (posts unchanged) and the following wakeupEvent expectation stay as they are.